The DIB image header keeps its own 512 MiB block limit, and the implementation keeps its own 40-byte header size. The shared DIB format header already describes those values. They should come from one place, so that all DIB producers, the picture loaders and the file readers agree on one limit and one header layout.

Today the image header defines kDibImageMaxBlock as 512 MiB next to kDibImageMaxSide. The implementation has a private kHeaderSize of 40 and works out the colour count and row stride inline. CreateBlock then writes every header field by hand. Other creators, DibHandleCreate and PackedDibFromImage, write the same header field by field using the format header's kBi offsets. They differ slightly: they leave the pels-per-meter and ClrImportant fields alone rather than writing them. Two limits and two layouts can drift apart.

I'll drop kDibImageMaxBlock and use a kDibMaxBlockSize in dib_format.h. I'll also add a DibPutHeader there that writes the whole 40-byte header, with zeros where fields are unused. The kDibImageMaxSide check stays as it is. Every user of the old name needs updating: the whole-file readers, CreateBlock's size check, the tool's ReadFile, and the loader documentation. The comment on CreateBlock should name the new constant. A test should check that a block created here still gets the same header bytes as before, and that sizes at and just past the limit are accepted or refused.